Two places build a message from a printf-style format and variable arguments using the same measure-then-fill steps: refusal creation and option refusal. The duplicated code can drift apart and is easy to get subtly wrong. One shared way to turn a format and its arguments into a string is wanted, usable from both places.

Right now refusal_at and option_refused each copy the va_list, call vsnprintf with a null buffer to get the length, size a std::string to that length, and then call vsnprintf again into it with size plus one for the terminator. They differ only in how they clamp a negative length: one uses std::max, the other a ternary. Both give the same result, but the logic is repeated. I am moving it into formatted_text, which takes a format and a va_list. I am using a va_list and not another variadic function because each caller already has its own va_list. That also means the helper must only va_copy, never va_start or va_end the caller's list, and each caller still ends its own.

I declare the helper in the header with a printf format attribute using argument index 0, so format checks still run at call sites. That header also needs cstdarg. For tests, I would check a plain format, an empty result, and an encoding error where vsnprintf returns negative and the result should be an empty string.